Tests can read back the presented frame after the gamma pass, but they have no way to see what the window actually displays: the letterboxed, fitted image covering the whole drawable. I want a test to be able to capture the window's contents on each Present, with rows top-first.

Today FrameTarget::present runs the gamma pass into the final framebuffer and hands that image to the frame reader if one is set. Then, when the context has a window, showInWindow blits it fitted into the default framebuffer and swaps. Nothing ever reads the default framebuffer, so a test cannot check the fit rectangle, the bars or the flip. I'm adding a second reader that present takes and passes to showInWindow. The device keeps it next to the existing reader and exposes a setter. The read has to happen after the blit and before swapBuffers, because after the swap the back buffer's contents are not reliable. The window case has its own read function rather than reusing readBack. It reads GL_BACK of framebuffer 0 at the drawable size, not width_ and height_.

glReadPixels returns rows bottom-up, so I copy them in reverse to put row 0 at the top, matching the comment. The pack alignment is 4, and RGBA rows are always a multiple of 4 bytes, so there is no padding. I skip the read when the drawable has zero width or height, and when there is no window at all, since showInWindow isn't called then. A test should set a ramp and a known frame, then check the bars, the fitted region and the vertical orientation against the drawable size.